A window description that is hostile, or just very large, can stall the editor or exhaust its memory. A file of any size is read whole, and so is a buffer. Every lookup by name, path or tag number walks the whole document again. Asking for the views of a template or element one place at a time restarts from the first view each time. A small description that fans out through templates into many views therefore costs quadratic time. Descriptions over a fixed, generous size should be refused. Building a window should read each element only a bounded number of times.

Today most public getters go through a free `findByKey`, which calls `walk` over every root, section and element until `keyIs` matches. `getTagIndex`, in both forms, walks again and counts positions. `gradientRGBA` walks the gradients and looks inside each one with the wanted name for a `color-stop` with the wanted `start`. It moves on to a later gradient of the same name when an earlier one lacks that stop. `getTemplateSubViewDesc` restarts the walk for every index, and `getViewSubViewNode` counts children from the first one each time. A caller that loops over indexes 0..n therefore costs n², and a nested fan-out multiplies that. On the loading side, `loadXMLFile` checks `stat` for a regular file and then hands the path to pugixml's `load_file` with no limit. `loadXMLResource` takes any `nSize`.

For lookups I will build one index per kind of lookup on first use, an `unordered_map` from key text to the element and its position. A single `walk` in document order fills it, and `try_emplace` keeps the first element for each key. That preserves "first match wins" and the position counting across all roots and sections. The gradient case has to keep its odd rule. I key it by gradient name, a zero byte, then the stop's `start`, and I insert every stop of every gradient with try_emplace. The first gradient that actually has that stop then wins, as before. I pass the wanted key through `orEmpty`. An element without the key attribute is indexed under the empty text, which probably matches what `keyIs` did for an absent attribute. That still needs a look. The indexes are built lazily, so loads that are never queried cost nothing.

For views by place, a full child vector per node would also work, but the callers ask in increasing order. A cursor is enough, holding the last place and node per parent and keyed by `internal_object()`. It also stays correct for any order: when the index asked for is lower than the cursor, it falls back to the start. The template cursor continues only inside the template it stopped in, using `next_sibling(kView)`. When it runs off the end, or the name differs, it falls back to the full walk that counts across same-named templates, so that rule is unchanged.

The risk is staleness. Everything that mutates the document must drop the indexes and cursors. That covers both loads, `setAttribute`, `setCustomAttribute`, `addBitmap`, `addColor`, `addFont`, `addTag` (after its own `hasTag` check), `setBitmapTiled` and `clearBaseTags`. `setTVXBitmapType` goes through `setAttribute`. Loading replaces nodes, so the cursors' node handles would dangle otherwise. I will check the rest of the class for other mutators.

For size, I set a limit of 16 MiB. I will read the file myself with `open` using `O_NONBLOCK`, so a path swapped for a FIFO does not hang, then `fstat` on the descriptor and require a regular file no larger than the limit. The reported size is only a hint. I size the buffer one byte past it so the end shows without growing, and I grow by doubling, capped at limit + 1. Reaching limit + 1 bytes refuses the file. This covers files that grow while being read and files that report size 0, such as procfs files. `EINTR` retries. The bytes then go through `loadXMLResource`, which refuses anything over the limit, so both paths share one check.

Tests should cover the following. A file of exactly the limit loads. One byte more is refused, and so is a sparse 4 GiB file made with `truncate`. The same pair applies to buffers. A 0-size procfs file holding more than the limit is refused. Fan-out template descriptions should build in bounded time, and the existing first-match and position semantics should still hold.